When a page is run, the findings list, the comparisons and the outlined fields in the Results area are rebuilt several times in a row. This happens because the plot, the state, the comparisons and the findings each arrive one after another. The lists should be rebuilt only once per run, from that run's final data. That avoids wasted work and the flicker of intermediate lists.

Right now every call into Results::showFindings for a panel rebuilds the field marks and the lists at once. MainWindow::runPage calls display(state_), then showRun, then the comparison updates, then setFindings, and each of these probably ends up in showFindings. The intermediate passes show stale or partial data, and each one costs a full rebuild. I could skip showFindings in some of those callers, but the intermediate calls are spread across several paths and each is still right outside a run. So I prefer a hold/release pair on Results. It keeps a nesting counter, held_, and a std::set of the PageIds whose showFindings was deferred.

While held_ is above zero, showFindings only records p.page's id and returns. A panel with no page is not deferred. releaseFindings decrements the counter and ignores an unbalanced release at zero. When the count reaches zero it flushes each recorded page once, skipping any page no longer in panels_. It moves the set out before looping so that a re-entrant hold cannot lose entries. runPage wraps the sequence from display through setFindings in a hold and a release. A test should check that findings appear correctly after the release, that nested holds defer until the outermost release, and that a page is shown once even when it is requested several times.